The C++ sources and tests do not share one layout. Test files use two-space indentation, while the game sources use four. Function braces sit on the same line. Short `if` bodies share a line with their condition. Several lines run well past a hundred columns, and include lists are not in alphabetical order. Reviews get noisy, and every edit risks reflowing its neighbours by hand.

I want all of this code, including the effects and music data tests, in one consistent style that a tool can apply and re-apply. Nothing should change in what the code does or what the tests check.

The effects and music test file is written in the two-space style common to the other tests. Its test bodies and helpers open their braces on the signature line. `load_module` chains its fallback loaders as `if (!d) d = ...` on single lines, and `playlist_modules` does the same for `keys->insert`. The `files` array of effect names is packed into rows that run past a hundred columns. So is the render loop in the music test, with its `std::fill` comma expression inside the generate call. The includes list `<cmath>` ahead of `<algorithm>`. The game sources use four spaces, so the two halves of the project already disagree.

The cause is simply that nothing enforces a layout, so each file carries the habits of whoever wrote it. I want a mechanical formatter with one configuration rather than hand edits. Hand edits drift again, and a formatter can be rerun on every file that changes later. The target style is four-space indentation, function braces on their own line, and `if` bodies on their own line. It also needs a hundred-column limit, sorted includes, and one-line short functions kept where they fit. The sound code shows that last rule: `al_set_pan` and similar wrappers stay on one line. `hot_x` in another test gets broken up only because it exceeds the limit.

The main risk is touching behaviour while moving text around. I have to keep every token and only change whitespace and line breaks. The long `for` header in the music test is the delicate spot. Its condition both bounds `total` by `length / 65536 * 22050` and assigns `n` from `duh_sigrenderer_generate_samples`, with the buffer zeroed through the comma operator. Splitting it across lines is fine as long as the expression is untouched. The same care applies to the ternary that turns unsigned 8-bit or 16-bit samples into signed values. That ternary now breaks before the colon. The include swap of `<algorithm>` and `<cmath>` is harmless because both are standard headers with no ordering dependence.

Array layout follows a rule worth knowing. In the sound source, `sfx_files` ends with a trailing entry and comma, so it goes one name per line. The test's `files` array has no trailing comma, so it stays bin-packed into aligned columns within the width. I leave both as the tool produces them rather than fighting it. The same goes for the aligned `allegro_voice_ops` initializer and the `kPoses` table in the sprite test.

Other files have to move with this one: the sound effect source, the mod build test, and the sprite naming test. Probably every other C++ file in the tree belongs in the same pass too, so the style is uniform and later edits don't mix formatting noise into real changes. I should also check whether any build or CI step should run the formatter in check mode. That decision is separate from this reformat.

For testing, no new assertions are needed, because the goal is that nothing observable changes. The existing suites should build and pass exactly as before. That covers the check that every listed effect file loads, is longer than 1000 samples, shorter than three seconds, and peaks above 8000. It also covers the music test's playlist keys, the 18-module count, the 90-second minimum length, the no-clipping bound, and the loudness floor. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.